The tests and headers are formatted by hand and the style drifts from file to file. Continuation lines are indented with one extra tab in some places and aligned under the open parenthesis in others. Class braces sit on the declaration line, while function braces go on their own line. Short constructors are spread over several lines. Keeping this consistent in review is tedious. I want this controls test file laid out in one uniform style, matching the headers and other tests, with no change to what any test checks or how it behaves.

This test file exercises buttons and text controls. Its layout comes from hand-formatting. TrackedWindow opens its class brace on the same line as the declaration. Its constructor is spread over four lines even though it only stores the `deleted` pointer. Long `new BButton(...)` and `new BTextControl(...)` expressions wrap with a single extra tab and break wherever the author chose. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to. The BButton, BTextControl and BMenuField headers, the layout tests and the scroll bar source are laid out by hand in the same way.

The target style follows a few fixed rules. Class and struct braces go on their own line, as function braces already do. Continuation arguments are aligned with spaces under the first argument after the open parenthesis, with the tab only for the leading indent. When a call does not fit but would sit on one indented line after a break at the `=`, the break goes there. Otherwise the arguments wrap aligned under the first one, or the break goes right after the open parenthesis. A trivial constructor body collapses onto the declaration line when it fits. For this file, that means TrackedWindow gets its brace moved and its constructor folded into one line. The button and the reference text control get re-wrapped. The "Version:" and "Language:" text controls get their second lines realigned or joined.

I could tidy only the worst spots by hand. That would leave the same drift to come back with the next edit. Applying the same mechanical rules everywhere lets future changes be formatted automatically and keeps review diffs free of whitespace noise. So I am re-laying out the whole file rather than picking lines. The other sources and headers get the same treatment in the same step. That way the test code and the declarations it calls agree on argument alignment for constructors like BTextControl and BButton.

The main risk is changing meaning by accident, so I am watching a few details. The multi-character literals such as 'lrep' and 'dumy' must stay untouched. The `B_FOLLOW_RIGHT | B_FOLLOW_TOP` and `B_WILL_DRAW | B_NAVIGABLE` flag expressions must keep their operands and order. Argument order in each constructor call must be exactly preserved, including the `nullptr` text and message arguments. The `override` on the TrackedWindow destructor and its write through `mDeleted` must stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing Controls tests still compile and keep checking the same things. That covers the clicked button posting 'lrep' with its source, the target redirection, text set and cleared on null, the divider and resize behaviour, and the label drawn left of the divider. Compiling also confirms that the reflowed constructor calls still match the header declarations.